The skin views' preferred candidate font comes from a provider that hands back a ready-made QFont. Nothing makes sure that font is built through the project's font table or that a size below 1 is refused. The font should be built in one place at the chosen size, and a size below 1 should give no font. It should also be testable from the input road without Qt font plumbing.

Right now the header declares ZVSkinCheckPreferedFont together with ZVSetSkinPreferedFontProvider. The provider is a std::function returning std::optional<QFont>, kept behind a mutex in the source file. Every installer has to make its own QFont, so nothing guarantees JXFont is used or that the size is sane. The input start-up also has no easy way to hand over just the engine's name and size.

I'll move the hook into its own header, ZVSkinPreferedFont.h. That header carries a plain choice type holding a name and a point size, and the provider returns an optional of it. ZVSkinCheckPreferedFont then turns the choice into a font with JXFont and returns nothing when pointSize < 1. The path-helper header includes the new header, so existing callers still compile. Start-up installs a provider that reads core_currentFontName and core_currentFontSize, and an empty name means the dynamic font. Tests should check four things: family and size 18 come through, size 0 gives no font, the dynamic font gives no font, and removing the hook gives no font. The 18.5 case appears to come out as 18, so the size is probably truncated.